When program sound files are placed and the disk fails while one source is being read, the placed copy can end up cut short. It can fail at the first byte or partway through. Because a file that has been placed is never placed again, the short copy would stay for good. A source that cannot be read whole should not be placed at all. Its folder should be reported with the source and the reason, and the folder's other files should still be placed. On the next start the file should be placed whole.

Placing copies each source into its folder under the drive root and does not redo a file that is already there. So if a read of a source fails and the copy is still finished under its final name, the truncated file is treated as placed from then on. I want the copy to be dropped when the read fails. No temporary copy should be left behind, and no file should appear under the final name. The failure has to go into the folder's entry in `Placed::folders` with the source path and the reason, and the rest of the folder still has to be placed. The copy loop probably stops when a read returns less than asked, and it needs to treat a read error as a failure rather than as end of file. That is worth checking in the placing code.

There are two edge cases. The first is a failure at the very first read, where an empty file must not count as placed. The second is a failure after some bytes, where a partial file must not count either. I test both with `failing_calls::Arm`, setting `failReadsOf` to RF.wav's source path, `failReadsAfter` to 0 and then to 4096, and the error to EIO. I assert that the source is larger than 4096 bytes so the second case really fails partway through.

The test also pins down the message and the recovery. There must be exactly one folder entry, and it must start with the program folder followed by the source in parentheses. RF.wav must be absent while EndNews.wav is present, and `temporaryCopiesBelow` must be empty. A second `place` run without the fault must report no folders and a count of 1, and the placed RF.wav must match the source byte for byte.